The shared player test fixture does not give the page tests what they keep rebuilding on their own. Each suite writes its own helpers to show an exercise's content on a page, calls the label handlers such as LabelSuivantClick directly rather than clicking VERIFIER, CORRIGER and SUIVANT, and checks the mark badge in its own way. Screenshot names can only be literal strings. The fixture should offer these operations once, driven by the mouse as a user would use them, so that the text and picture suites can drop their copies.

At the moment the fixture's OpenPage makes the player visible and sets the active page of ExoPageControl, and that is all it does. Every suite then calls the page's show routine itself, as TextPagesTest does with its ShowQTRO and ShowQMT wrappers, which pair page 4 or page 7 with a Show routine and the Ansi conversion. Moving between exercises also calls LabelSuivantClick directly, so the tests skip the mouse path a user actually takes.

I plan to replace OpenPage with ShowOn. It takes the page index, a member pointer to the TMainFormEXO show routine, and the UTF-8 content, and it shows the player if needed, selects the page and calls the routine on the Ansi text in a single step. I prefer this to adding one wrapper per exercise type, because new page types such as QMR then only need a one-line helper like ShowQMR. Verify, Correct and Next send clicks to LabelVerification, LabelCorriger and LabelSuivant, which matches how the picture tests should advance. BadgeIs compares ImgExoNote against NoteImage(mark) using the existing SamePicture. SaveScreen moves to std::string so callers can build file names, and it converts them with QString::fromStdString.

Callers that used OpenPage or the local Show wrappers need a look and must move to ShowOn. The tests should pin down that Next() advances exactly as the old direct handler call did, for example that the picture toggle keeps its state across the move, and that the badge check recognises the right mark.